A settings file whose lines a text editor has re-saved with plain LF endings is not read correctly today, because lines are only split at CR. Such a file should load the same as one written by the program, whatever the line endings. The fuzz checks on settings reading and round-tripping should cover that same reading path.

This fuzz target feeds arbitrary bytes through splitTextLines and then into SettingsFile::read. It also saves the result and reads the saved bytes back through splitTextLines. splitTextLines only breaks lines at CR, taking an optional LF after it. So a file written entirely with LF endings comes through as one long line. Settings and skin names are meant to be read with the new, more tolerant split: it falls back to LF when there is no CR, and it drops a stray final LF after CR lines. The fuzzers should exercise that same function rather than the strict one, or they test a path the real load no longer uses.

I am switching both calls here to splitFewLines, and the skin-folder fuzzer in the same way. The round-trip assertions stay as they are. Saved bytes use CR line ends, so splitting them still gives the lines back, and the fuzzer keeps checking that what is read survives a save and reload. The fuzz bytes here skip the line-count cap that the file reader applies, so unbounded input is still fine for the split itself. Unit tests pin down LF-only input, a final LF after CR lines, and a lone LF inside a CR line staying part of that line.